The example tests only prove that an unsigned installer builds and installs under wine. Nothing checks, end to end with the real compiler, that a build run with `--sign-certificate` and the password in `TORNAVEL_SIGN_PASSWORD` gives a validly signed installer. Nothing checks that the uninstaller it writes is signed too. Nothing guards the wizard either: Inno Setup 5.5.9 skips the welcome page, and on a reinstall it also skips the folder and group pages. Users expect the full sequence that Inno Setup 5.1.2 shows, and a test should hold that.

Today the wine test builds the example through `buildWithCli`, which takes only the project, the source and the scratch folder. It then runs the installer with `/VERYSILENT` in its own prefix and on its own display, and compares the installed files with `expectedContents`. That covers installing, but it passes no publishing options and no environment. So it cannot exercise the signing path that the CLI now offers through `--sign-certificate` and the password variable, and that `CompilerArguments` forwards to the compiler.

I will turn that test into the signed case rather than add a third wine run, since the installation and the file comparison stay the same. The build goes through `runProgram` directly, so I can pass `--sign-certificate` with the PKCS#12 from `MakeTestCertificate` and set `TORNAVEL_SIGN_PASSWORD=tajne` in the environment. That way the variable path is covered, not only a password file. I check the installer with `signatureVerifies`, which runs osslsigncode against the certificate's PEM and looks for "Signature verification: ok". The uninstaller matters as much as the installer, because it is a separate program that lands on the user's disk. So after the files are compared, I verify `unins000.exe` in the target folder too. I keep computing `InstallerPath` once and reuse it. The old caveat still holds: without a display the installer exits 0 and installs nothing, so the files are what count, not the status.

The wizard pages need a real run with the UI, because a silent install shows no pages at all. I take the script that `tornavel-cli script` writes and copy it to `ISS.probe`. To that copy I append a `[Code]` section whose `CurPageChanged` does three things. It appends each page ID to `{src}\pages.txt`. It ticks the licence-accepted radio. On every page but `wpReady` it posts $F5 to the Next button, so the wizard walks itself forward and stops at Ready without installing. Whether appending a second `[Code]` section is fine when the generated script already has one still needs a look. I compile the probe with the `iscc` adapter directly, because the CLI compiles only the `ISS` file itself.

To reach the reinstall case I first install silently with wine in a prefix of its own, "-wizard". That way the earlier tests' installs cannot make this one look like a reinstall by accident. Then I remove any pages file and start the wizard through `WizardRun`. Its destructor kills the prefix's wineserver, so a wizard left open on Ready does not outlive the test. `waitForPages` polls for up to a minute until the text ends with "10 ". If the sequence goes wrong or stalls, the test still gets whatever was written, not a hang.

The expectation "1 2 4 6 8 10 " pins welcome, licence, information, folder, Start menu group and ready, in that order and nothing else. A regression to 5.5.9's default skipping would drop 1, 6 or 8 and show up clearly. Making the generated script force those pages is probably needed elsewhere for this to pass; I should confirm what the script writer emits.

In this file I also need `support/TestCertificate.h` and `<fstream>` for writing the probe. I rename the wine test so its name says it covers a signed installer and its uninstaller.